Loading the stored search terms costs a fresh process too much: every term gets a bulky index entry and is scanned several times. Terms should load in one pass with compact entries, and the tests should still confirm that each term's character length and byte mask come out right.

Today `read_search_terms` splits the blob term by term and calls `Vocabulary::add`, which works out `text::code_point_count` and `byte_mask` separately for each term. Each entry holds a `std::size_t` begin and size, an `int64` length and a mask. I am shrinking each entry to a mask plus two 32-bit fields and computing the length and mask together in one scan. The indexed accessors `term(i)`, `length(i)`, `mask(i)` and `size()` go away and a `for_each` visitor takes their place, because the begin offset is no longer stored. So this test helper `stored_terms`, which loops by index over `term(i)`, has to switch to `for_each`. `fuzzy_expression` changes the same way.

The fused loop computes the length and mask by hand, so I want the helper to compare what it reports against `text::code_point_count(term)` and `byte_mask(term)`, and to flag a mismatch next to the term. That needs the text header included. The tests should pin down multibyte UTF-8 terms, where the count of non-continuation bytes matters, and empty terms between separators. They should also check that a blob not ending with `kTermEnd` still reads as "(none)". The offsets that `for_each` rebuilds skip exactly one end byte per term, so term order and boundaries must come out as stored.